When no display is available, kippura-x fails with a vague "cannot open a window (is there a display?)" line followed by whatever the video layer reports. The message should say plainly that there is no display, and it should do so however the environment is set up, including when no SDL video driver is forced. Separately, PNG reading is needed only by tests and the probe tool, so it should live with them and not in the program's platform code.

The missing-display test currently unsets DISPLAY and WAYLAND_DISPLAY but forces SDL_VIDEODRIVER=x11. That way SDL is sure to fail, and the program prints "cannot open a window (is there a display?): " with the underlying error after it. The hedged wording tells the user little. The test also only covers the one case where the driver is pinned, while a real user with no display usually has no driver set at all. I want the failure to read "kippura-x: cannot open a window: no display " in every case. The test should therefore unset SDL_VIDEODRIVER as well, so it runs the way an ordinary user's environment would. The program probably has to notice the missing display itself, not rely on SDL's own wording, and that code needs a look. The test still checks exit status 1, the "run with --headless" hint, and that the whole message is exactly one line.

PNG reading is only used to check screenshots in tests and in the png_probe tool. I'll move it into a test-side header, png_read.h, in a kx::test namespace, and point both callers at test::read_png. The screenshot test keeps the same checks: the width 392, the height 286 and the pixel contents. What stays in platform/png_file.h, probably the writer, and the test build's include paths both need checking so the new header is found.